Every time the modifier node's chain reruns, it copies the generator's whole built mesh before working on it. It does this even when every operation is switched off and the copy would end up unchanged. On large models this copy wastes time and memory. When the chain would change nothing, the built objects should be used as they are.

Right now restoreInput(model) copies the source geometry into the working model whenever the model is modified and has a separate source. After that, applyChain builds the settings from the fields and runs SbMeshOperations::apply, and apply finishes the model again. With all steps at zero and no toggles on, the result is the same geometry, bought with a full copy plus renumbering. I will pull the settings out into their own settings() method so doAction can ask SbMeshOperations::changes(s) before restoring. restoreInput then takes a chainChanges flag and borrows instead of copying when the flag is false. applyChain takes the same settings. If the model still holds its source and nothing changes, it only sets modified. Otherwise it calls keepSource first.

The header therefore needs the SbMeshOperations include and the new signatures. I also have to handle the failure path. A model that still holds its source has not been touched, so it should not be restored. The tests should check that a no-op chain leaves holdsSource true with the same geometry as builtModel(). They should also check that turning smoothing back off returns to the original input.